Polynomials and matrix entries are capped at a fixed exponent range, and going past it fails with "Out of memory" even when memory is plentiful. Degrees should be limited only by real memory, so large knot invariants can be computed, and the test helpers must keep working.

ReduceToField, a test helper, reduces a rational polynomial with integer coefficients modulo p. It then shifts out the lowest nonzero term and scales so that term becomes 1. Today it writes straight into reduced.coefficients[e] for every e below kRationalSlots, and writes the normalised result by index too. That only works while Polynomial holds a fixed-size array. Polynomial coefficients are becoming a growable vector, as the rewritten Normalise and IsUnit elsewhere already assume, so a fresh Polynomial probably starts empty and raw indexing would go out of bounds.

I'll write through PolySetCoefficient and read through PolyCoefficient. I'll also stop the normalising loop at PolyDegree(reduced) instead of kRationalSlots, because the vector may be shorter than the slot count. Reading reduced.coefficients[lowest] directly is still fine, since lowest holds a nonzero term and so lies within the stored range. The all-zero input still returns early. Other tests that index productPolynomial directly need the same treatment, and some already have it. A test should check that reduction and normalisation give the same results as before, including a polynomial whose lowest term is not at exponent zero.